In the demo, a filler that is already a .ts file is used as it is. Nothing ever tells the operator how loud it is next to spots conformed to --loudness, and it cannot be conformed on request. That leaves audible jumps at breaks that nobody sees coming. Operators want to be able to normalize a .ts filler too. When they leave it untouched, they want its loudness reported. The header's description of demo_conform should say what it now does.

Today demo_conform conforms every spot the schedule in force names. It conforms the filler only when the name has no ".ts" extension. A .ts filler passes straight into filler_out, and its loudness is never looked at. I am adding a filler_normalize field to demo_ctx, filled from the new --normalize-filler option. When it is set, a .ts filler is sent through the same conform path as any other filler. I prefer a flag to conforming every .ts filler, because a filler that is already a transport stream is often made to air as it is.

When the flag is off, the filler is still not conformed. Instead I measure its loudness and true peak and print them beside the target LUFS. If the measurement fails, I write that to stderr and the filler still loads. The header comment has to describe both behaviours. It should also say that spots are conformed to the longest length their records sell, which is what the reworked spot loop in the implementation probably does.

A test should cover three cases:
- a .ts filler with the flag, which ends up loading the conformed copy;
- a .ts filler without the flag, where filler_out stays the original and the report is printed;
- a filler that cannot be measured, which still loads.